The clicked-item and dragged-item accessors on the mouse event classes are defined inline in the header. Only their declarations should stay there, with the bodies living in the event source file beside the matching getters. The class interface and behaviour must not change.

Right now the header defines the KsMouseClickedEvent constructor that takes a clicked item inline, and the same goes for setClickedItem and setDraggedItem. Each of these wraps the item in a KsGuardedPtr. The getters clickedItem and draggedItem are already only declared there and are implemented in the source file through KsGuardedPtr::as. This makes the class split inconsistent. It also means every includer has to see enough of KsGuardedPtr to build one from a raw item pointer. I'm keeping the explicit constructor and the defaulted constructor as they are, and I'm turning the three inline bodies into plain declarations.

The bodies move unchanged into the event source file. I'm putting them next to receiver, receiverFor and the getters for the same class. Because semantics stay the same, passing a null item should still produce a guarded pointer that yields null.

After the move I should check that the header still compiles without those inline uses. Nothing should need more than a rebuild. A test should confirm three things: a constructed click event reports its item, setDraggedItem round-trips, and both getters return null once the item is destroyed.